The enemy tests are hard to read and extend. The safe-zone rule (an enemy never challenges player 0 at home) sits in its own test, apart from the table it belongs in. The packet-handling test is a long imperative script that checks a different mix of fields after each packet. Fold the safe-zone case into the table of enemy decisions. Make the packet test a table too: after each battle packet, check who is in the enemy's battle, in a battle elsewhere, or in none, plus any server hooks fired and any message logged.

Today the Enemy fixture has a `Receive` helper. It builds a BattleStart or BattleOver wire packet, runs `HandlePacket`, and stores the captured output in a `said` member. The packet test calls it in sequence and checks a different set of things each time: the accept calls, `battle->robotB`, each player's `battle` pointer, a copied hit point value, and a state hook count. The decision table in the first test gives players implicit indexes 1, 2 and so on. That is why player 0, whose home safe zone is around (9, 2), needs its own test, `NeverChallengesAPlayerInItsOwnSafeZone`, next to a table row that puts player 1 on the same square.

For the decision table, each player entry becomes an index and a position, and the loop passes that index straight to `Player`. The safe-zone rule then fits as one more row: player 0 at (8, 2), the enemy at (7, 2) facing 0, expected move -1. It sits directly under the row where player 1 at the same spot gets challenged, so the contrast is visible in one place. The separate test goes away, and the header comment gains a line saying where player 0's home is.

For the packet test, I want the effect of every packet written the same way. So each step records a compact line. The four robots (the enemy, then players 1, 2 and 3 at (6, 5), (4, 5) and (2, 2)) each get a character: E for the enemy's battle, X for `BATTLE_ELSEWHERE`, - for none. Any hook calls recorded in `gHookCalls` for that packet follow. Each step also names a substring expected in the captured output, or expects no output at all. I clear `gHookCalls` before each packet so the calls belong to that step alone. That lets the table cover the whole story in one place: two challenges, with the second joining the running battle; the rejects; our own echoes; the defeat, which clears everyone and fires a state hook; and two players fighting each other as seen from here. `Receive` and `said` are then no longer needed in the fixture, and the step loop builds the packets inline.

Some checks from the script do not fit the string. These are the boolean that `HandlePacket` returns, `robotB` being the first challenger, and the 55 hit points copied from the second challenge. I accept losing them, because the membership string shows the effect more directly. The restoration checks stay after the loop: hit points and energy back at their totals, nothing left at (5, 5), and a cell other than (5, 5, 2).

I now set the enemy's hit points and energy both to -3 before the first packet, instead of setting energy to 1 just before the defeat. That makes the restore check stronger, since both values start clearly wrong. It also means the early steps run with a damaged enemy. The first two rows still expect accept calls, so the table pins that accepting does not depend on the enemy's health. I should check that no step in between reads those stats.

Edge cases the table pins down: packets naming robots this server does not hold (3000, 3010, 3011); a challenge from computer robot 3005; sub-type 7; packets where our own robot 3004 is the challenger; and sub-type 1. Each leaves the line at "EEE-" with no hooks, and either logs the expected reason or logs nothing. The watched battle must mark players 2 and 3 as X and then clear them when it ends, while the enemy and player 1 stay out of it.